Importing a large export file holds every incoming note, and every existing database note it is compared against, fully in memory, texts included. With many notes this uses far more memory than needed, even though the texts are only looked at when a note is edited or its differences are shown. Imports of many notes should keep memory low without changing what the edit and difference dialogs show or what gets integrated into the database.

Today each ImportItem in the session carries a complete NoteRecord, and DatabaseNotes() holds complete database records. The import dialog hands Items().at(index).note straight to the edit dialog, and hands it with ExistingNote(index) to the differences report. To drop the texts from the session, I need a way to bring them back at those two places. I want the session to know, per item, whether the note still holds its PlainText and RichText. I also want it to accept two callbacks, one that reads an incoming note's texts again by item index and one that makes a database note whole by its index in DatabaseNotes(). Callbacks keep the session free of archive and note-file details, which the import code that sets up the reading already has. Setting the readers marks every item as not holding its texts. ReplaceNote must mark the item as holding them again, because an edited note comes back whole. When no reader is set, the helpers return the stored note unchanged, so small imports and existing callers behave as before.

The dialog then switches to FullNote and FullExistingNote. FullExistingNote returns nullopt for a new note. The integrator probably also needs to fill in texts before writing. A test should check three things: the readers are called only for items without their texts, ReplaceNote stops further reads, and FullExistingNote is empty for a new note.